EAPOL frames that the driver hands to a link are logged and then thrown away. A station on a passphrase or PSK network therefore never finishes the 4-way handshake and never gets its pairwise or group keys. It should answer the access point's 4-way and group-key messages, install the keys it derives and handle later group rekeys. Frames that are malformed, carry a wrong MIC, are replayed or are not the authenticator's key messages should be dropped. A WARP update carried in message 3 should land in the link's PMK cache.

Right now `ODSTK_LINK_ReceiveEapol` passes an empty lambda to `linkCall`. `LinkKeys` has a path for the driver's media indication and a `sendEapolKey` override that builds a signed EAPOL-Key request, but nothing consumes inbound key frames. I'm adding `receiveEapol` and pointing the entry point at it. It parses the frame into a private `KeyFrame`, dispatches on the key-info bits to `pairwiseMessage1`, `pairwiseMessage3` and `groupMessage1`, and drops everything else. That covers short frames, non-key EAPOL types, and our own message 2 coming back.

I can't reuse `sendEapolKey` for the replies, because it takes only a descriptor, key info and a replay counter. Messages 2 and 4 and group message 2 also need a nonce and key data, so I'm writing a separate `sendKeyFrame` that also takes the KCK. The link keeps `lastReplay_` with a `haveReplay_` flag, so the first message is accepted whatever its counter and later ones probably must be greater. That way a replayed message 1 after message 2 gets no second reply. `pairwiseKeyLength_` remembers the TK length between messages 1 and 3. The MIC is checked before anything is installed. Key data is opened with RC4 for descriptor version 1, which needs `rc4Drop256` declared where the shared helpers live, and with AES unwrap for version 2. The GTK KDE has to be bounds-checked.

For the WARP cache I'm holding an `odWarpPMKSACache` by value and exposing `warpCache()` so a test can see it. Tests should run the known handshake vectors and pin down the exact bytes of messages 2 and 4 and group message 2. They should also check the TK and GTK, the group key index and RSC, the 64-byte PTK, silence on a one-bit forged message 3, on a replayed message 1 and on junk, and that a WARP update caches the PMK.